The pose utilities can mix, blend and animate poses, but they cannot compose two node transforms. Callers need "A after B" on node matrices, for example to chain a parent and child transform, without writing their own affine multiply.

The pose header covers several things today: applying a joint animation by node names, weighted mixes, spherical blends and matrix_to_quaternion. All of them work on NitroNode lists or on rotations. Nothing in it composes two NodeMatrix values, and the header does not include nitro/nns3d_structure.hpp, where NodeMatrix probably lives. That means I have to add the include. I'll implement compose_transforms(a, b) as a thin wrapper over the existing affine_product. Writing the multiply a second time could drift from it. The contract is the one documented in the header: the linear part is A.linear times B.linear, and the translation is A.linear times B.translation plus A's translation. Like the other functions in the header, it does not change its inputs.

The test should pin down several cases. With the identity on the right, the result must equal a unchanged. With a pure translation on the left, b's linear part must be kept and the translation must come out as b's translation plus the offset. A general case should be checked against Eigen's Affine3d product ea * eb within 1e-12. That last check confirms the order: applying the result means applying B first, then A.